A failed conversion can destroy files it should never touch. Today the pre-run check empties the destination CSV before anything is written, and a write error leaves an empty file. So a run that stops early, or a design file picked by mistake as the output, loses the user's data. The source is also read whole with no upper bound, and error messages say only "cannot open" without naming the path or the reason. The wanted outcome: the destination stays as it was until a complete CSV replaces it. A `.QV` file, or a link to one, is refused as the destination. Oversized sources are rejected with a clear message. Every file failure reports the path and the cause.

Right now `ValidateSource` reads the source with an `ifstream` into a string after a quick `is_directory` check. It has no limit on size. It then compares source and destination with `std::filesystem::equivalent` on the raw strings. Last, it proves the destination is writable by opening it with `trunc`. That test open is the real problem. It creates or empties the destination during validation, so any later failure leaves the user with a zero-byte file. The existing comment admits this: were the destination the source, the design file would be lost. The equivalence check guards only that one case. Any other design file chosen as the output is emptied at once. `WriteCsvFile` makes it worse. It `fopen`s with "wb", and on a write error it deliberately truncates the file again.

I want the destination untouched until the whole CSV exists. The way to do that is to write beside it and rename over it. The preview writer already does this by hand with a ".tmp" file. I'd rather have one shared `FileReplacer` with `Open`/`Write`/`Commit` than a second copy of that logic. For validation, `CheckReplaceable` asks whether the replace could work without writing anything. Keeping a test open in append mode would still create the file, so it is not an option. `WriteCsvFile` then streams the lines in chunks of about `kChunkBytes`, converting "\n" to CR LF as it goes. That way the output is never held twice in memory.

On the source side, `ReadRegularFile` takes a byte cap. `kMaxSourceBytes` is 256 MiB, far above real house files. A `kTooLarge` reason gets its own message that names the 256MB limit. Anything else keeps "QVファイルを開けません". Every file failure now goes through `LogFileFailure`, so the log carries the path and the reason. The failure is also kept in `context.last_file_failure` for front ends. That field must be reset at the start of `ValidateSource` so a stale failure from an earlier run is not reported. The equivalence check should go through `NativePath` for both paths. That way non-ASCII UTF-8 paths probably resolve the same way the replacer will open them.

The design-file guard needs care. `NamesDesignFile` accepts ".QV" in any letter case. It first strips trailing dots and blanks, because Windows drops those, so "house.QV." names the same file. I also check `ReplaceTarget(destination)`, since a link pointing at a design file would be replaced just the same. The equivalence check stays first, so the same-file message still wins when the two paths match. An empty destination does not name a design file, so the empty check can move after the guard and still report "CSVファイルを開けません".

One behaviour shifts for devices. `/dev/full` used to open and then fail on write. Now it is refused up front as something that cannot be replaced. The convert test has to expect "CSVファイルを開けません" followed by the detail line "詳細：/dev/full：". The preview writer's error text changes to the failure's path and reason text.

Tests should pin down several things. A destination must keep its bytes when validation or writing fails. ".qv", ".QV." and links to a design file must be refused as destinations. An oversized source must give the size message. A directory as the source must still fail to open. And `last_file_failure` must be set on file failures and cleared at the start of the next run.